Command-line uses of a data file, a few reads and perhaps one save, are costly when no other program has the file open. Every such open clears and rebuilds the shared log index, which costs more than the brief use itself. When a file is idle, a short use should take it alone without that cost. When another program already has the file open, it should still be shared as usual.

Today KeyedFile::openWithin always asks KeyedConnection::open to open the file fully shared. The connection has a new open mode that takes an idle file for itself and keeps the log's index in its own memory. KeyedFile needs a way to pass that mode on. I'm giving it a m_sharing member that defaults to Shared, so every existing caller behaves as before. A setter applies it "from the next open on", which matches how setBusyTimeout and onLockWait are configured before open. I prefer this to a new open() overload because the registry builds the file and then calls openDataFile, which opens it without knowing about sharing. With a setter, the registry can call setSharing right after make_unique, and CliContext::use can ask for BriefWhenAlone.

A file the registry already has open keeps its original mode. A test should pin down three things. With no other holder, a brief open leaves no -shm file behind. Another program's open waits once, then sees the save. A brief open of a file that is already in use shares it without waiting, and the other program sees its save.